When the CLI convert test compares whole file trees and they differ, the failure message dumps every file's bytes, which buries the actual problem. A failing comparison should report only the names that changed, appeared or disappeared, so failures stay readable.

Right now the convert test checks a dry run by comparing fileTree before and after with EXPECT_EQ. The trees are name-to-bytes maps, so any mismatch prints whole WAV contents. The second-run check is weak in another way. It counts entries in the backup folder with entryCount and checks that there is exactly one backup folder. That misses files that change in place or show up outside the backup. I'll add a helper to the test support header that takes two such maps and returns the sorted names whose bytes differ or that only one side has. The test then expects an empty vector. A failure then lists names only, and the check covers the whole converted tree.

The helper has to walk both maps, because names only in b count too. A std::set gives a sorted result without duplicates. Once entryCount has no callers, it goes, along with its iterator include. The test should pin two things: a dry run leaves the tree unchanged, and a repeated --yes run leaves the converted tree unchanged.